Several source lines in the test helpers, and in other parts of the codebase, run well past the column limit the rest of the code keeps to. Long string literals, function signatures and one-line lambdas are hard to read and make diffs noisy. The code should be reflowed to fit the limit, with no change in behaviour.

The test helper header holds `wrap`, which builds an SVG root from one long concatenated literal, `walk`, whose signature carries a `std::function` callback, and `count_paths`, whose whole lambda sits on one line. Each of these runs past the column width used elsewhere. The same thing happens in the painter code, in the inherited-property table and in the renderer constants, so the goal is consistent formatting across the project rather than one local fix. I wrap the lines the way the formatter would: I break the literal at a space boundary into adjacent string literals, put the callback parameter on a continuation line aligned with the first parameter, and give the lambda body its own line.

The one risk is in the string split. Adjacent literals concatenate, so the split must keep the single space between the xlink namespace attribute and `width='200'`. Otherwise the generated SVG changes and tests that parse it could fail. Nothing semantic should move. Existing tests that parse wrapped documents and count paths should still pass, and no new test is needed.